Word lists are slow to load, sort and search once files get large. Today the whole file is read into one buffer before sorting, and a word looked up in the two lists of a dictionary pair is searched in one list and then in the other, each search waiting on memory alone. I want large lists sorted while they are read, and a way to look one word up in both lists together that is faster. Neither speedup may change any result: the sort order must match the plain comparison in every locale, and a paired lookup must return exactly what two separate lookups return.

Right now `WordList::Sort` builds a `Collation` from the environment and gives every slot a key prefix. It puts entries whose key is complete first and sorts them by key alone. Each run of equal keys is then sorted by the full comparison, and the incomplete entries are sorted by the full comparison and merged back in. Lookups go through `Find`, one search per list. That works, but the reworked list stores its text in blocks, sorts pieces while the file is read, and searches in steps so that two searches can run in turns. All of that is new ordering logic, and the tests I have don't reach it hard enough.

Random small inputs won't exercise the new sort well. The parts most likely to hide bugs only come into play when the input is large and its lines share long beginnings. Those are the parts that deal lines by rank over and over, and the parts that set aside lines whose characters the rank can't settle and merge them back. So I'll generate data on purpose. There will be forty stems built from a set of pieces, and each line is a stem plus up to 23 more pieces, repeated until the text passes 3<<19 bytes. The pieces mix plain letters, the Czech "ch" and the Spanish-style "ll", umlauts, ß, å, the "aa" digraph that Danish treats specially, a precomposed é next to e plus a combining acute, a Greek omega, a stray 0x80 byte, spaces, " ;" and hyphens. I'll append the first line again at the end to force an exact duplicate.

The test runs under de_DE, cs_CZ and da_DK, because those three collate the same bytes differently. For each locale I compare the sorted list entry by entry against `std::sort` with `CompareEntries`, using `CompareEntries(...) == 0` rather than byte equality. Entries that compare equal may legitimately come out in either order. Because of that loose check I'll also compare the two as byte-sorted multisets, so no line is lost, duplicated or corrupted on the way through the blocks. Last, 2000 sampled words, some full lines and some half lines, must give the same `FindPosition` as `ReferencePosition`. That checks that the stepped search still agrees with plain bisection on a list this size.

For the paired lookup the contract is simple: the pair it returns must equal `LookUpIndex` on the first list and `LookUpIndex` on the second. I'll build a German-to-Esperanto list and its reverse, 3000 entries each, shuffled by multiplying modulo 3000, plus an empty list and a one-line list. Every ordered pair among them gets tested, including a list paired with itself. That matters because a search can reuse the other search's key when the collations agree, and pairing a list with itself is the clearest case where they do.

The probe words cover the edges: the empty string, one that sorts before everything, entry beginnings without their tails, a lowercase variant carrying its " ;vorto" tail, words past the end, and a lone 0xFF byte. Lookup in an unsorted second list must still throw `DictionaryError`, as `Find` does.

The rest happens outside this test file: the text store, the line reader, the sort pieces and `WordList::Search` with its steps. These tests don't depend on how any of that is built. They only pin results to the older, slower reference operations.